Warnings to standard error are written by hand in many places. The "rirud-uvariza:" prefix and the trailing newline are spelled out each time, and some messages miss one or the other. Lines from different threads can also interleave. Every warning should come out as one whole, uniformly prefixed line, and tests should be able to capture them.

In the replay HID system, DivergeLocked writes "rirud-uvariza: replay of %s stopped: %s\n" with fprintf and then flushes stderr itself. Other places do the same in their own ways. The transfer failure path builds a string ending in "\n" and fputs it without the prefix, and the no-access advice is fputs'd raw. Nothing keeps a long message from one thread whole while another thread writes, and tests cannot see what was said. I am giving the platform layer a single printf-style Warn that adds the prefix and the newline. It writes each line in one piece and can be redirected to a sink. In this file, DivergeLocked becomes a one-line Warn call and includes the warning header. The explicit flush goes away because Warn owns output.

I prefer a format-style call to passing prebuilt strings, because most callers already use printf formats. Callers that have a finished string pass it through "%s", so a stray percent sign in it is never read as a format directive. Messages that carried their own "\n", like DescribeTransferFailure's, lose it so the line isn't doubled. Tests should check that the prefix and the single newline are added, that "%%" renders as a literal percent, and that 3000-character messages from two threads each arrive intact through the sink.